The stream preparation call on the audio bridge reports its outcome as a bare int, where 1 means accepted and 2 means rejected. Callers compare against magic numbers that are easy to get wrong. The outcome should be a self-describing accept/reject result that the compiler checks.

Today prepareForStream is an override of the AudioInputStreamLifecycle interface and returns an int. Its doc comment says 1 means accepted and 2 means rejected, and that on rejection the stream stays unprepared with its transition open. The private helper configureStream, which runs steps 4-8 after the checks, returns the same int. So the whole contract lives in a comment. A caller like the clock simulation compares against 1, and nothing stops a stray 0 or 3, or a mixed-up comparison. I want an enumeration, AudioInputStreamAcceptance, with accepted and rejected values. That is stronger than named int constants if it is a scoped enum class, because the compiler then refuses to mix it with ints.

Since prepareForStream overrides an interface method, the interface declaration has to change too. So do every other implementer and every caller, including runClockSimulation, which should compare against AudioInputStreamAcceptance::accepted. The bodies of prepareForStream and configureStream need their return statements updated, which still needs a careful look. Tests should pin down that an accepted preparation yields accepted and that a rejected one yields rejected and leaves the stream unprepared.